Settings whose time axis is not finite, such as an infinite Tstep or a NaN or infinite Tini, are accepted today and give Infinity or NaN time marks. They should be refused like other bad settings, and the Analyser contract should state its storage and thread behaviour plainly.

Settle now throws std::invalid_argument when IncrFlag is not 0 or 1, when Tstep is not greater than 0 (NaN included), or when Threads is negative. A Tstep of +infinity passes the greater-than-zero test, and Tini is not checked at all. So a NaN or ±infinite start, or an infinite step, settles fine and then yields Infinity or NaN time marks. I want Settle to reject a non-finite Tini or Tstep with the same exception, so callers need no new error path. Its documented contract has to say so. The test of rejected settings should cover Tstep = infinity, Tini = NaN and Tini = -infinity, through both Settle and ClampedValues.

For the Analyser constructor, the engine factory now reports a run that can never fit as InsufficientStorage. It derives from std::bad_alloc, so "throws std::bad_alloc" still holds. Its text says how much storage is needed and how much the process can have. I'll note that such settings are refused before anything is allocated. I'll also state that each Analyser keeps its own threads, so one's thread count never limits another's, and that making Analysers repeatedly does not grow memory. That last promise probably still needs checking against the thread pools and tables before I document it.